When formatted text is too long for its buffer, the text-composing routine cuts it at the last whole UTF-8 character. It uses its own private trimming logic for this. The platform layer needs one shared rule for how many bytes of UTF-8 text fit in a limit, so truncation behaves the same wherever text is shortened. The composer should follow that rule rather than keep a separate copy.

Today ComposeText formats into the buffer. If the wanted length does not fit, it hands buffer[0, cap-1) to a local TrimPartialCharacter. That helper walks back over at most three continuation bytes and finds the lead byte. Using Utf8SequenceLength, it drops the lead and its continuations when the sequence is incomplete, and writes a terminator only in that case. The logic is tied to this file, and it works on an already-truncated buffer. Any other place that cuts UTF-8 text to a byte limit would need to copy it. So I am declaring plat::Utf8CutLength(text, length, max) next to the narrow/wide conversion helpers. It answers how many bytes of a text of `length` bytes fit in `max` without splitting a character, and it reads only text[0, max).

That read limit matters here. vsnprintf only wrote cap-1 bytes, so I can pass the full wanted length with cap-1 as the limit, and nothing past the written part is touched. Then I terminate the buffer at the returned length every time, and both local helpers go away. Tests should pin down a cut inside a 2-, 3- and 4-byte character. They should also cover a cut exactly on a character boundary, plain ASCII overflow, and the returned length matching strlen of the result. The helper's handling of malformed bytes near the cut still needs a look, since it may differ slightly from the old walk-back.